The GUI's per-tick intake budget for the ANSI display is measured in elapsed monotonic time. On a busy machine, a tick whose thread gets pre-empted runs out of time early. A flood then takes more passes and more paints than it does on an idle machine. The budget should count only the time the GUI thread actually runs, and tests should still be able to drive it from their installed clock.

Today the clock header offers two readings, wall and monotonic. An installed test clock serves both of them. The display's begin_intake_tick sets deadline_us from vond_clock_monotonic_us, and out_of_time compares against that same reading. So any time the GUI thread spends descheduled counts against its budget. Under load, a flood gets chopped into more passes. I want a third reading: the CPU time of the calling thread. Swapping in a bare system call inside the display code would break tests that depend on an installed clock. So the new reading should go through vond_clock_install like the other two, with the test clock's single reading serving all three. I need to update the header comments to say "all three".

The display change is small. Both the deadline and the check must use the same reading, or they will not line up. Tests should pin down two things. First, with a stepping clock installed, the CPU reading equals the clock's value. Second, with the system clock back in place, a 200 ms sleep advances monotonic time by at least 200000 µs while CPU time stays at zero or above and below 100000 µs.